When the disk refuses writes while the record list is being re-sorted or re-selected, the index ends up holding fewer records than the count says. Printing or previewing then produces blank cards, or even overwrites the previous output. The program should detect that the selection failed, say so, and print nothing. It should work normally again once a selection is rebuilt whole.

Today BuildSelection and SelectFromIndex reset the index and then insert entries. When InsertIndexKey or InsertIndexEntry fails, or a record read fails, they just break and still return 1. The counters then claim records the index does not hold, and reading those rows gives blank records. RunBulkMailPresort's result is ignored as well. Nothing records that the index and the counters disagree. So I'm adding a selectionFailed_ member to the data file. It is cleared on Open. It is set to true before ResetIndex in both passes, so an early return leaves it set. At the end it becomes !whole, and the pass returns -1 when not whole.

An empty index made by CreateIndex holds no selection while live_ > 0. The index can also fail later, so SelectionFailed() should also check index_->Failed() when the index is open. I'd rather not silently shorten the count to what got indexed: a short list that looks complete would mislead. Printing needs a new result code and a check that alerts the user before anything is written. A test should refuse disk writes during a rebuild and then check four things: SelectionFailed() is true, nothing prints, the alert appears, and the old output file stays untouched. After a clean rebuild the flag should clear and the print should succeed.